The GUI tests that start the window from huge ini values or load 1 and 10 MiB input files also assert a wall-clock limit. These tests should check correctness only, such as messages, status text and whole input. Timing belongs in the benchmarks, so slow or busy machines do not cause spurious failures.

The shared test helper header defines kPatienceMs: 1000 ms normally and 4000 ms when QUIRVANE_SANITIZED is set. It also includes QElapsedTimer so that tests can time a step. MainWindowTest uses it around constructing Started from big ini rows. RobustnessTest uses it around choosing a file and clicking Create Data and Create Pattern. A fixed budget like this depends on the machine and its load. The sanitized-build exception already shows that the number is a guess. I could raise the limits or add more build cases, but that only moves the flakiness around.

I am dropping the constant and the include from the helper. Both test sites lose their timers and keep every correctness check. The robustness file's header comment now says that speed is measured by bench/gui_timing.cpp. I still need to check that no other test uses kPatienceMs or relies on this header for QElapsedTimer. The remaining tests should still prove that 10 MiB input arrives whole and that the byte counts match.